Several well-known pay-kind codes (the unpaid-leave code 600, the yearly reward and bonus codes 171, 172 and 163) appear as bare numbers across the average-earnings, month-rate, closing and pay-kind flag code. The list of codes whose time is not counted is kept as a private copy in more than one file. Callers that want a per-day schedule norm have to add a mode constant to the last-day argument. All of this invites drift and off-by-one mistakes. The codes and code groups should be named once and shared, and the per-day norm should take a plain last day. Results must not change.

Today the averaging code compares codes to literals. It skips code 600 when summing earnings. It treats 171, 172 and 163 as yearly amounts, each with its own month or year window: 171 is dropped when the month is before 7, 172 when it is after 6, and 163 when its year is neither the period year nor the one before. A local helper, timeNotCounted, lists 17, 19, 21, 22, 41 and 45 as codes whose days and minutes stay out of the totals. The pay-kind flag file has a similar helper of its own, excludedFromTime, and the same three yearly codes appear again in PayKindFlagByte1 and in the yearly-twelfth calculation. Each copy can drift from the others without anyone noticing.

I want one shared header of named codes, so the yearly-bonus, last-year-reward and unpaid codes read as words in every file. I also want two predicates, one for the fixed sick-leave yearly codes and one for time-excluded codes, so each set is defined in one place. The per-code month and year windows in sumBonuses stay where they are. They are rules of the averaging itself, so I only swap the literals for names. Before I drop excludedFromTime I still need to check that it lists the same six codes as timeNotCounted. If the two differ, merging them would change results.

The norm call has a similar problem. CalcScheduleNorm takes its mode through the last-day argument: callers pass last + kNormDayByDay, which hides a flag inside a day number. SplitVacationDays, PayBeforeVacation, the sick-leave helpers, RateContext::planned and the closing code all repeat this. A named day-by-day entry point that takes the real last day removes that trap. It probably just adds the constant internally and forwards to CalcScheduleNorm. I prefer this to a bool on CalcScheduleNorm, because the calls that pass a plain last day stay untouched. BenefitCalc::norm is the one place that needs both modes, so it gets a defaulted flag and picks between the two functions.

On edge cases, PayBeforeVacation passes c.startDay - 1 as the last day. When the vacation starts on day 1 that is 0, and the wrapper has to behave exactly as 0 + kNormDayByDay did before. The existing checks then bail out: a negative return or days <= 0. In SplitVacationDays the NormNoWorkingTime result must still come back unchanged, so that it is tolerated and not mapped to r - 10. The closing code's per-day loop is probably worth folding into a helper that computes planned time for a set of absent days. It must still clear the day marks for exactly the absent days.

Tests should pin down that nothing changes. Averages, bonus sums and vacation day splits should match for employees with codes 600, 171, 172 and 163 in months on both sides of the half-year boundary. The time-excluded codes must still leave days and minutes out while their sums are still counted. Vacation and sick-leave norms should match for ranges that start on day 1 and for single-day ranges.